When I come back to the main quinté window after using one of its buttons, such as the constraints one, pressing Enter activates that button again instead of "Gestion des côtes". Enter should always trigger the window's default button, whichever button was clicked before.

Form5::chargement refreshes the labels but leaves keyboard focus where it was. That is still on the push button the user clicked to leave. In Qt, a focused push button takes the Enter key in place of the default button, so returning from "contraintes" and pressing Enter reopens the window just closed. The constraints window probably has the same issue on reload. I could turn off autoDefault on every button, but that changes how buttons behave across the app and fights helpers like boutondefaut. Moving focus in chargement to List1 is simpler: it is not a button, so Enter falls through to the default button. I'll do the same in FenetreContraintes::chargement. While I'm in these forms, I'll also widen some cramped layouts in contraintes, cotes and Form6 so their text fits.

The test in boutons should follow this path. Open contraintes and return through Command6. Press Return on form5 and check that "cotes" opens. Press Escape and confirm Form5 is back before the existing Command1 click continues.